Filling a freshly allocated page DIB is slow on Linux. Page DIBs are large, and each is written once from start to end. Most of the time spent filling a new one goes to the kernel, which maps the memory in one small page at a time as it is first touched. I would like large global memory blocks, both new ones and ones grown by reallocation, to be faulted in far more cheaply where the kernel can do that. Behaviour must stay the same on systems that can't, and the allocator's results must not change.

GlobalAlloc gets its memory from calloc or malloc, and GlobalReAlloc gets it from realloc. The block then goes straight into the handle table. Nothing tells the kernel how the memory will be used. A page DIB is large and written sequentially, so filling one takes one page fault per base page. That fault cost dominates the fill. If I advise MADV_HUGEPAGE on the block, a kernel that honours it can back the block with 2 MB pages. The same block is then mapped in a few hundredths of the faults.

madvise works on page-aligned ranges, and the block comes from malloc at an arbitrary address. So I round the start up to the next 2 MB boundary and the end down to the previous one, and advise only the whole huge pages that lie inside the block. That never touches memory outside the block. I skip blocks smaller than two huge pages, because after trimming they may contain no whole huge page at all. The advice is only a hint: I ignore its return value, because a refusal changes nothing the caller can see. I guard the call with #ifdef MADV_HUGEPAGE, and on other platforms the parameters become unused.

The other option the code suggests is allocating these blocks with mmap directly. That would mean changing how realloc and free handle them, and mixing two kinds of ownership in the table. A hint on the malloc'd block keeps everything else the same. In GlobalReAlloc I advise only when the block grows, since a shrink brings in no new pages. A test should check that large, small and grown blocks still allocate, zero-fill and reallocate correctly, whether or not the advice is honoured.